When saving the serial-port settings to comm.set fails, the warning appends Qt's English error text after the Chinese words "串口设置保存失败：". Every other text the window shows is Chinese. The message should give the reason in Chinese instead, and it should tell apart no write permission, a full disk, and any other write failure, so the user knows what to fix.

Today cmdCom_Click passes a QString into writeCommSettings. On failure, the writer fills that string from QSaveFile::errorString(), and the handler appends it after "串口设置保存失败：". That text is Qt's English wording, so a Chinese window ends up showing a Latin-letter reason. Translating the English string after the fact would be fragile. I would rather have the writer report a kind of failure, a SaveFailure value of NoPermission, DiskFull or CannotWrite, worked out from errno and a look at the target path. The window then maps that value to its own Chinese text: 没有写入权限, 磁盘空间不足, or 无法写入文件 as the fallback. That fallback also covers None, so a missed case still yields Chinese text.

In this file, saveFailureReason is the mapping. The call starts with failure set to None, and the title and icon of the message stay as they are. The writer has edge cases: a folder named comm.set, and a read-only existing file that QSaveFile refuses before any system call fails. Both need the path check in the writer. The tests should compare the full message text exactly for the read-only directory, full disk and generic cases, and should check that no shown text contains Latin letters.